When the door stops on a run-time error or refuses to start a session, the caller on the line is told nothing. The connection just drops while the explanation appears only on the sysop's local screen and in the error log. If the error log cannot be written, for example because the door directory is read-only or full, the entry silently disappears.

The caller should get one short line saying the door had to stop or could not start, and why. A log line that cannot be written should still reach the sysop somewhere. Extra detail about an error should be logged as well.

Today `ErrorTrap` clears the local window, beeps, draws the banner, waits for a key, appends one line to the error log and closes the caller's port. Nothing is sent to the caller; the existing test even asserts that the caller receives no bytes. `AppendToErrorLog` catches `platform::RuntimeError` and does nothing, so an unwritable log loses the entry. The refusal path elsewhere calls `LogSessionRefused` and throws `ProgramEnd`. That path is also silent toward the caller, and so are an unknown drop file and a short PCBOARD.SYS.

To tell the caller, I need a small helper, `TellCaller`, that sends a line framed by `door.texts.LineEnd` on the caller's line. The difficulty is that many of these failures happen before the port is open. I don't want to guess at a serial port in that state. A caller is reachable then only when the command line puts him on standard input and output ("/FD"). So if the line isn't open and `door.startUp.CallerOnStandardIo()` is true, I open the port from `door.session.ComPort`, with the board owning flow control. If opening throws, or the port still isn't open, I give up quietly. Telling the caller is a courtesy and must never make the error path throw again. After telling, `ErrorTrap` already closes the port whenever `door.line.IsOpen()`, which now also covers a port opened only for this message.

The message names the door by `door.session.DoorTitle`, trimmed, falling back to "the door" when the title is empty. A very early failure may come before the title is known. For errors the text is "Sorry, <name> had to stop: <ErrorMessage> (error N)."; the test pins this for Q-Lexor with error 70 as "Permission denied". I send it first, before the local screen work and the key wait, so the caller isn't left waiting up to two seconds in silence.

For the start-up refusals I'd rather have one ending than repeat tell, log, close and throw at each site. `EndWithoutSession(door, reason, callerReason)` does that, taking separate strings for the sysop's log and the caller. The caller's text is "Sorry, <name> cannot start: …". `LogSessionRefused` becomes a general `LogNote`, because `ErrorTrap` also gains an optional `detail` that gets its own log line, and the no-time-left case wants a note too. The callers in the start-up code move to `EndWithoutSession` and `LogNote`, and the header declarations need updating to match.

For the unwritable log, `AppendToErrorLog` now takes the door and, on failure, hands the line to `door.console.ReportOnStandardError`. Writing to stderr directly would be wrong while curses owns the terminal, which may be stderr itself. The console has to hold the line and emit it once the terminal is given back, so the screen cannot cover it. That behaviour lives in the console and gets its own pty test.

Tests should pin several things:
- the exact caller bytes, with the error log entry still appended and the port closed afterwards;
- the detail written as a second log line;
- before the port is open, only a "/FD" run being told anything, and not "LOCAL /FD";
- a log that cannot be written going to standard error.

For the unwritable log I'll make GWERKS.ERR a directory rather than rely on chmod, which root ignores.